The document decides whether it has unsaved changes by comparing a hash of its whole content with a hash taken at the last open or save. A hash collision could make a real edit look unmodified, so the user might close without a save prompt and lose work. Each edit also rehashes every cell, which is slow on sheets of up to 100,000 rows. Modified-state tracking should be exact, and it should cost little when only a few rows change.

Today contentChanged calls contentFingerprint, which folds companyName_, recordCount, the row count and every cell of every row through qHashMulti and qHash. It compares the result with savedFingerprint_, which is taken in markSaved and when a table is imported. This catches an edit that undoes itself, such as sorting an already sorted list or renumbering rows that are already numbered, and it avoids keeping a second copy of the sheet. It has two costs. Equal hashes do not prove equal content, so modified_ can be wrong. And every edit walks every cell of the sheet.

The sheet is moving to rows of SheetRow, which share their texts through QSharedDataPointer. Copying a RecordSheet then costs one pointer per row, and SheetRow's operator== returns at once when both sides share the same data. So I keep the real saved state instead of a hash: savedSheet_ and savedCompanyName_, set in a markSavedState helper, and equalsSavedState compares both with the current values. Rows an edit never touched still share their texts with the saved copy and compare equal without reading any characters. Only rows that were detached get compared text by text. That gives an exact answer, and the work scales with the edit rather than with the sheet. RecordSheet's defaulted operator== also covers recordCount and the row count, which the hash used to include. In importTable, the saved state is taken from the fresh empty sheet before the imported rows move in, so an import counts as modified. The QHashFunctions include goes away.

Tests should check that sorting a sorted list leaves the document unmodified. They should check that a real edit followed by its manual reversal clears the modified flag. A change to only the company name or only recordCount must set it. An import must start out modified, and a save must clear the flag.